The test file for the format window also carries a test of the daxo-card command-line tool. That test covers its format prompt, the clock file and the JSON card list. It mixes two subjects in one place, and the file's opening comment describes both. This file should test only the format window on FUSE-mounted FAT32 images, checked afterwards with fsck.fat and mtools. The tool is changing on its own (its usage text, a verbose option, held signals while erasing), so its checks should live with the tool's own tests. Nothing those checks pin down should be lost.

Today the last slot in this class, theToolAsksFirstAndFormatsImages, builds a 1100 MiB card image with a 500-byte config, unmounts it, and then drives DAXO_CARD_TOOL. It answers "y" to the format prompt and expects a failure, the "Erase the card OLD (1.1 GB, " prompt, and an untouched OLD label. It then answers "yes" and expects, in order, "unmount disk...", "formatting...", "try mount..." and "Format completed!". After that fsck.fat must pass, the label must read DAXO and config.bin must be intact. The same slot also checks the clock subcommand's timeset.cfg content, refuses a bad date and a missing directory, and checks that "list --json" prints a JSON array. None of that involves the window, which is what every other slot here exercises.

The tool's interface is moving independently of the window: it gets a multi-line usage text, a --verbose switch and signal blocking around the erase. Keeping its assertions in the window's test binary ties two unrelated things to one build and one failure report. So I drop the slot from this class and rewrite the header comment to say the file covers only the format window, "what it leaves". I considered keeping one tool check here as a smoke test, but any such check is the same kind of duplication.

Before I remove it, I have to make sure every behaviour it asserts is covered by the tool's own tests. That means the refusal on anything but "yes", the status order, preserved config.bin, the exact clock bytes "2024/05/06 13:07:09", the two clock refusals and the JSON list. That still needs a look. I also need to check whether the helpers this slot used, such as makeCard, unmountCard, run with stdin, bootSector and cardFile, are still used by other slots.

I also need to check whether this target still needs the DAXO_CARD_TOOL definition and the QJsonDocument include. Either may now be unused here and could go from the build and includes. The remaining slots, ending with the no-USB-drive alert, stay as they are.